The qmscan command-line tool has to follow a reshuffle of the project's layers. The settings store now belongs with the platform code, the backup folder with the core, and the code-page, Windows-path and machine-root helpers sit in their new platform subfolders. qmscan still reaches for them under their old homes and namespaces, so it no longer builds. On top of that, its process scan should apply the same cross-check of running processes that the rest of the program relies on, so a qmscan run reports what an ordinary scan would.

Today qmscan's main reads and writes settings through qm::app: ResetSettingsFileName when a data folder is chosen, ReadIniInteger for the AutoBackup key under "Advanced Features", and SettingsWriteError when the scan record can't be saved. It resets its backup folder through qm::removal. Those homes are wrong for the layering. The backup folder is needed below the removal layer, and settings are plain platform storage, so both move down: settings into qm::platform, the backup folder into qm::core. The headers move with them, and code_page, windows_paths and machine_root move into platform/base and platform/host. I rename includes and qualified calls here. The behaviour stays the same: the same section and key names, the same default of 1 for AutoBackup, and the same stderr message when recording the scan fails.

A forwarding alias in qm::app would keep the old spelling alive, but it would blur the layering this move is meant to fix. So every caller changes outright. That includes the backup folder tests, the framework test, the qmscan program test and the settings test, which now call platform::WriteIniString, platform::ReadIniInteger and core::GetBackupFolder. Anything else that includes the old headers probably needs the same treatment, and I'll search the tree for it.

The second need is the process cross-check. It now lives in the scanners layer, probably so that core doesn't depend on process scanning, so each program has to install it before scanning. In qmscan that belongs right after the exclude list loads and before the backup folder reset and session.Scan, so the whole run sees it. A test should pin down three things. A qmscan run still counts TotalScans and writes LastScanTime through the platform store. The backup folder still comes from the BackupPath setting under core. And a scan involving a running process reports what the interactive program would.